The benchmark that opens a big survey (reading the measurement file, pairing sessions, filling the observation grid for 10,000 points observed twice) builds its synthetic receiver file with code private to that one benchmark, and the point count is fixed inside it. Other benchmarks that need a realistic survey file of a different size cannot reuse it and would have to copy the generator. That invites drift between otherwise comparable measurements. The same generated file should be available to any benchmark, at a caller-chosen number of points, with identical content to today's for 10,000 points.

Right now this benchmark has a file-local `AppendObservation` that formats one observation block per point and session. The block holds the name, plane coordinates, an `;LLH` line and an `;HDOP` line with varying precisions, PDOP, satellites and times, and a fixed antenna height and epoch count. Next to it, a `SurveyFile` class writes two header lines, the first one encoded, plus two sessions of `kPoints` blocks into a `QTemporaryDir` and aborts if the write fails. It exposes `Path()` and `Size()`. `File()` keeps one static instance. Everything is in the anonymous namespace and reads the global `kPoints`, so nothing else can use it.

The cleanest move is to lift the generator and the class, unchanged in behaviour, into a shared benchmark header, `bench/survey_generator.h`, under a `bench` namespace. The constructor takes the point count instead of reading a constant. Copying the generator into each new benchmark would let the formats drift apart. Passing the count in is the smallest change that makes the generator reusable at other sizes. The temporary-directory ownership stays in the class, so the file still lives exactly as long as the instance. Here I keep `kPoints` for the grid size, bring the type in with `using bench::SurveyFile`, and construct the static with `SurveyFile file(kPoints)`.

Edge cases come from the formulas, which depend on the point number: the modulo arithmetic for coordinates, seconds and the varying fields has to keep behaving the same once the count is a parameter. The `%08d` and `%04d` fields and the 512-byte buffer must stay as they are, so output for 10,000 points is byte-identical and timings remain comparable with earlier runs. The header needs its own includes for the Qt file and temp-dir types, `<cstdio>`, `<cstdlib>` and `<string>`. I should check whether this file still needs those includes afterwards. The build probably needs the new header reachable from the bench target.

For verification, the benchmark should produce the same `Size()` as before for 10,000 points. A quick check that the generated file parses into 20,000 observations would pin the generator's contract for future users at other sizes.